When the batch run emails clients over SMTP, nothing lands in the mailbox's Sent folder. The user has no copy of what each client received, and the mail program shows nothing having gone out. When the "SentCopy" setting is 1, each message the server accepts should also be filed in the Sent folder. A copy that fails must never turn a successful send into a failure. It should go in the run's journal, be tried once more when the run ends, and, if it still fails, be counted and shown in the run's summary.

Today BatchRun::send reads m_deps.settings() inline when it calls SendMail, journals the outcome, and stops the run on ServerUnusable. Once the server has taken a message, the run keeps nothing of it, so there are no bytes left to file anywhere. The dependencies carry no way to reach the Sent folder, and the journal has no event for a copy. The cause is simple: the run was built around delivery only.

The mail side is getting an IMAP client, a SentCopier that RunDependencies holds as a nullable pointer, and a keepSentMessage flag in SendCallbacks. With that flag set, SendResult::sentMessage holds the message exactly as the server got it. In send I read the settings once into a local and pass that same value to SendMail. That way the copy decision and the send use one snapshot, and the rule that settings are read afresh per send still holds. I copy only when a copier exists, SentCopy is 1 and result.sent() is true. The copy happens after the send's own journal line, so the delivery record comes first, and before the ServerUnusable check.

A copy failure must not count as a failed send, so copyToSent returns false only when the journal write fails. Otherwise it stores the index and message bytes in m_failedCopies and journals a CopyFailed entry with the error. An empty sentMessage gets its own error instead of an append of nothing. The copier takes an abort predicate tied to the urgent abort, so an urgent abort is not held up by a slow IMAP append. The copier may also return a note, such as which folder it picked. I log that once per run, guarded by m_sentFolderTold, and only on success.

I could retry each failed copy right away, but a failure is most likely an IMAP server that is briefly down, and retrying in place would slow every send after it. So the retry happens once, after emailPass finishes. Each attempt reads settings afresh, and its outcome is journalled as Copied or CopyFailed. A copy that fails again increments m_tally.copyFailures and calls failed() with false, presumably so it is not counted as an error. If the run does not finish, because it stopped or aborted, I do not retry. Whatever is still pending is counted and listed as "not tried again: the run did not finish". That block has to run before the stop and abort handling so the summary includes those copies. When copyFailures is above zero, the completion log and runTallyLine each add a sentCopyFailuresLine.

Other changes come with this: the two JournalEvent values, the tally field and summary text, the SendResult and SendCallbacks fields, and the copier pointer on the dependencies. Whatever builds RunDependencies still needs a look so it actually passes a copier. The journal reader and any resume logic probably need to accept the new events and treat them as neither sends nor ends.

Tests should pin down these cases with a fake copier. With SentCopy off or no copier, nothing is copied and keepSentMessage stays false. A refused send is not copied. A copy that fails once and then succeeds leaves CopyFailed followed by Copied, with no count in the tally. One that fails twice counts once and the send stays successful. A stopped run counts pending copies without retrying them. An empty kept message fails cleanly, and the folder note is logged only once.